Inserting selected local files from the browser into program slots builds each file's path by hand, joining the folder and the row name. That path can differ from how the browser resolves the same file elsewhere. Inserted programs should point at exactly the file the browser means.

Right now InsertSelectedFiles reads e.Browser().Folder(), strips any trailing slashes, and then, for every non-online row that passes the flag checks and gets a slot, builds the path as folder + "/" + row.name. Online rows already use row.idOrUrl, and that part is fine. For local rows this is a second, private way of turning a browser row into a file path. It can drift from whatever other actions use, for example if the folder is the root or the row name needs some other treatment. I'll call a shared helper, BrowserRowFile(e, row), so the same rule applies everywhere, and drop the local folder trimming.

The helper probably needs to exist or be added next to the other browser code, and its root-folder and trailing-slash handling still needs a look. The kPathBytes length check stays, applied to the resolved path. A test should insert files from a folder with a trailing slash and from the root, and check the slot paths match what the browser resolves for the same rows.